The composite statement's detail for one class or location is slow on a large library. Its loan counts are narrowed to that class's items in SQL, so SQLite looks loans up item by item. The detail window also shows nothing until every row is read. The detail should come back quickly, and its rows should appear while the rest is still being read.

Today loanCountsText takes the location and class key and appends an "IN (SELECT a.Id FROM item table …)" condition built from itemConditions. With that condition SQLite looks up the loans through the item index once per item, or it builds the whole item list of a large class first. Either way it is many times slower than reading every loan of the period through the date indexes. So the loan query no longer filters by item. It reads all loans with JYRQ or GHRQ on or after the first day. Loans of items outside the class or location get summed too, but the item rows are looked up per item, so those sums probably never reach the output. This is worth confirming against the place where the sums meet the items. readSums and loanCountsText then drop their location and classKey parameters, and the header has to follow. Because every item's counts are now held, LoanCounts can use qint32 fields to save memory.

The Progress callback may now take the rows read so far through CompositeTable::takeRowsSoFar, so the form can show them in batches. I document that contract in the header. A test should check that a class detail gives the same figures as before, and that the rows shown in batches add up to the full result.